The settings window's Detect button runs its own bridge search. It builds its own detector, runs its own background thread and makes its own hops back to the GUI thread. The launch-time connect does the same work separately. Detect should run the same search as the launch connect. It should end at quit the same way, log its progress to the same in-app log, and report its result on the GUI thread.

Today BridgeConnection::launchConnect puts the detector on a pool thread through BG. It drops the result if the result is empty or cancelled, and otherwise hops to the GUI thread to store and connect. ConfigurationPart::detect repeats all of that by hand. It picks m_detector or builds one from discoverySettings, takes the cancel from cancelledAtQuit(), and scatters UI() calls to clear settings, set the address, and connect. I want a single BridgeConnection::detect that runs the detector on the pool and hands a small DetectOutcome to a callback on the GUI thread. The outcome carries the address (empty when nothing is found) and whether the cancel ended the search. launchConnect becomes a caller of detect, and AppDelegate can expose the same path to the settings window.

The callback has to be skipped if the connection object is gone, so I guard it with a QPointer. Cancelled and empty are separate fields, because Detect treats them differently. Cancelled means stay quiet. Empty means show the error message. launchConnect still ignores both and still trims the address before storing it. This header needs the struct declared and the new method declared. Tests should check three things. First, that done runs on the GUI thread. Second, that a cancel raised during the search reports cancelled=true. Third, that an empty result reaches the callback with an empty address instead of being dropped.